The map's object count is a plain field kept next to the object list, so it can drift out of step with the objects it counts. The tests also set up marks by writing into the map through the document's view state, which mixes view data like camera and selection with map content. The count should always come from the objects themselves. Tests need a plain, clearly named way to prepare map content without treating the view state as the place where map data lives.

The object-step test in this file reads the count as the field `doc.objCount`, both in its `ids` helper and in the final check after undoing creation. It marks objects by writing to `doc.viewState().objs[i].marked`, so the same `MapDoc` is doing the work of map data and view data. Once the count becomes an accessor, `objCount()` returning `int16_t`, every read has to change. The mark writes need another path as well, since I want the view state to stop being the way into map objects. View fields such as `OBJselected` and `camx` still go through `viewState()`, and that part of the test stays as it is.

I could mark through `modifyObjects`, but that would push undo steps and break what this test checks: that deleting two of five objects is one step, and that marks survive undo. So I'm adding a small test-only helper in a shared setup header, `varno::test::mapForSetUp(doc)`, that returns the map for direct setup with no undo entry. The other test files get the same treatment, and the places that call `copy_obj` or `clearMarks` there will probably pass the map and the view state as separate arguments. The test should still show that deleting {3, 1, 3, 9} keeps the surviving order, that a move undoes to x 100 while object 3 stays at 300, and that undoing creation leaves `objCount()` at 0 and `OBJselected` at -1.